When a taxpayer is loaded into the register window and a stored document number for one of its responsible persons, or for the titular, is too long for its text field, it quietly shows "0". The user should be warned, with a beep and the overflow message, as the record is read. Otherwise the number is lost without anyone noticing.

Today Cargar_Datos calls padron::Completar_Legajo and only catches db::Exception. The loader already turns an oversized stored document number into "0" and sets documentoDesborda on each Responsable and on the titular. Nothing reads that flag, so the screen fills with "0" and gives no warning. The other windows warn through core::avisarDesborde at the point where they build their texts. The register window should do the same, so the load itself stays free of UI and the window decides when to warn. I only check after the load when lectura.partes is at least 3, since the representatives are read only at that stage. I warn once per overflowing document, for every responsible and then the titular, before the domicile and activity parts are filled in. The include paths also move to base/ and register/model/.

The test should store a document of 123456789012345 after a normal save. It should confirm that padron::cargarResponsables returns "0" with the flag set and makes no beep or dialog on its own. Then Cargar_Datos should produce exactly one beep and the "Overflow. Verifique longitud de los campos !" message, with the name still loaded.